When a drawing has a clip rectangle and clipping is switched on, iterating its entities still hands every entity to the caller, even ones lying wholly outside the clip area. Callers that draw or collect only the visible part then do needless work and have to filter for themselves. With the converter's clip test mode on and the clip flag set, iteration should pass over entities outside the clip rectangle. With the test mode off, or clipping off, every entity should still be delivered as before.

The code already has a way to place a box against a clip. ClassifyBoxInClip returns -1 for a box outside the clip and 1 for one inside, and it can apply a matrix first, as the existing ClipClassification test shows. Nothing I can point to makes the converter's Iterate consult that check when it walks the entities, so I want iteration to use it. When both the clip flag and the clip test mode are on, each entity's box should be classified against the converter's clip rectangle, and entities found to be outside should never reach the TsgInvokeProcs callback. I'd rather put this in iteration than leave each caller to filter, because the converter already holds the clip rectangle and the flags.

The gating matters. The clip test should only take effect when both the flag and the test mode are set. Turning either one off must bring back the full set of entities. A point has a degenerate box, so the classification has to treat a zero-size box lying inside the rectangle as inside and not as a boundary case. The rectangle is given top-left first ({0,10} to {10,0}), so the box ordering has to be read the way the rest of the clip code reads it.

For the test I build two TsgDXFPoint entities, one at (5,5) inside the rectangle and one at (50,50) outside it, and add and load both. I then iterate with a TsgCADIterate record and collect what the callback receives. The test should check three things. With only the clip flag set, both points come back. With the test mode turned on as well, only the inside point comes back. With the flag then cleared, both come back again. The test probably needs the blocks and geometry-function headers for the iteration types it uses.